Every item of a string list costs far more memory than its text needs. Each one carries a string view, a whole std::string and an object pointer, even when the item only points into a line of the loaded text and never uses its own copy. Large lists loaded from files therefore use much more memory than they should. Items should become compact, and short texts should not need a heap allocation of their own. Behaviour must not change: reading, replacing (also with the item's own text), sorting, finding and deleting. An item too long to store should fail with a clear error, not silently go wrong.

Right now each TStringItem holds FString, a std::string_view, plus FOwn, a full std::string, plus FObject. FString shows either FOwn or a line of FText. SetText points FString straight at the loaded text, and Assign copies into FOwn and re-aims the view. FreeItem swaps FOwn with an empty string and clears the view. The readers (Get, GetTo, Find and the Sort comparator) all go through FString. The waste is clear. A line shown from FText never touches FOwn, but every item still pays for a whole std::string object, and every owned text pays for a view on top of it.

I'll make the item a small tagged record. A union holds either a pointer or eight inline characters. Next to it sit a 32-bit length, a one-byte kind (Shown, Inline, Owned) and the object pointer. View() rebuilds the string_view from these. Show points at outside text, Assign copies, and Release frees an owned block and falls back to an empty Shown item.

I considered simpler options. I could keep only a std::string and drop the view, but then SetText would have to copy every line. I could keep a pointer to a separately allocated std::string, but that adds an allocation per owned item. Eight inline bytes cost nothing extra because they reuse the pointer's own space. A 32-bit length means an item can't exceed 4 GiB - 1 characters. I'd rather throw std::length_error than truncate, and I check the length before Release so a failed call leaves the item untouched.

The edge cases are mostly aliasing. Assign may get a view of the item's own text. For the inline case I copy into a zeroed local buffer before Release and then copy it into FInline. For the owned case I allocate and fill the new block before releasing the old one, so the source stays valid throughout. Because the item now owns raw memory, I delete its copy constructor and copy assignment and give it a destructor that calls Release. That way the item blocks made with make_unique<TStringItem[]> free owned texts when the list is destroyed. FreeItem becomes a call to Release plus clearing FObject. Every other place in this file that still reads or writes FString or FOwn (NewItem, Put and the like probably) needs a look so it goes through View, Show or Assign. The header needs <cstdint> and the source needs <stdexcept>.

A test should cover every length from 0 to 20 so both sides of the 8-character edge are hit. It should build lists both from SetText and item by item, and replace each line with longer and shorter texts and with half of itself. It should also use a sorted list with duplicates accepted, delete items and add more. It should check that GetTo agrees with indexing, that neighbours stay ordered under CompareText, and that IndexOf finds an item case-insensitively, including a long one.